The Envio menu has entries for the mail windows: the mail configuration, the mail check, the inbox, and composing a new message. Today choosing any of them does nothing, because the application's main setup never gives the menu a way to open them. Users need these entries to work so they can set up their mail account, test the connection, read received mail and write new messages from the menu. From the inbox they should also be able to start a new message, open the configuration and run the check.

In main the menu already maps window names to actions through registerWindow. The entries wired so far include "RecepcionCorreo", "TFEstCent", "TFConfig", "TFVerConfig" and "TFreporte". The names the Envio menu uses for its mail windows are not registered anywhere, so choosing them probably falls through and nothing opens. The window classes exist under exchange/ui, but main neither includes them nor creates them.

I create the four windows next to the other long-lived objects in main, with the menu as their parent. They get what their constructors expect. TFConfigMail and TFInboxMail take the data module and the prompter. TFMailCheck takes dm.mail(). TFNewMail takes dm.mail() and the prompter. Each one lives for the whole of main, as estCent and config do, so the lambdas can capture it by reference with no risk of a dangling pointer.

The inbox must not know about the other three windows, so I do not pass them into its constructor. It exposes three callbacks instead: openNewMail, openConfig and openCheck, and main binds them to the same actions the menu uses. Those actions are openWindow for the configuration, inbox and new-mail windows, and run for the check, whose result I discard here. This keeps the windows decoupled and follows the pattern already used for config.proxySettingsChanged. Order matters only in that newMail, configMail and mailCheck must exist before the inbox callbacks capture them.

A test should do two things. First, it should check that each of the four names (TFConfigMail, TFMailCheck, TFInboxMail and TFNewMail) dispatches to a window. Second, it should check that the inbox buttons reach the same instances the menu opens. The end-to-end mail tests that drive the central simulator with SMTP replies will probably exercise the read path, LeerMensajeCompleto, through the inbox.